Per-model device facts (channel counts, masks, vibration channels and file-name tags) are spread over several places. The settings rules carry their own checker-model rows, and the open-layout chooser hand-codes a mask, count and tag for each model. Edits drift apart. Each fact should live in one place, and every user should read it from there.

Today the settings-rules header offers PcbModelRow and PcbModelRowOf, which copy mask, channel counts and hasAcceleration out of DeviceModelTable, plus TavoChannelCountOf, which clamps 0..2 and falls back to model 0. ChooseOpenLayout repeats the same knowledge with switch statements and literal masks such as "11111100" and "_K42HXZ_PCB_" tags. I want the device-models module to own all of it. The layout chooser can then ask it for the known model, the channels, the kind tag and whether the model has vibration, and drop the literals. The checker rows then have no reason to stay in the settings rules, so I delete the struct and both helpers from the header and the source. Their callers, probably the checker and graph-scale code, move to the device-models header. Graph scale will pick up that include.

There are edge cases to keep. An unknown Tavo or PCB model code must still fall back as before. In the Tavo PCB role, a vibration model gets TavoChannelCount - 2 channels without its vibration pair. Non-vibration models keep the settings' own mask and PCB counts. Tests should pin the layout (counts, mask, model, tag) that ChooseOpenLayout returns for every model in all three modes, out-of-range codes included, against what it returns today.